Several GUI test suites each repeat the same setup: create a temporary directory, copy the shaders into it, make it the working directory, and restore the working directory in cleanup. That copy-paste drifts apart. In one file the directory validity check exists, while other files never run it. The setup should live in one shared place, so every test gets the same checks and the same teardown.

Today the renderer test's init() builds a QTemporaryDir, checks isValid(), calls copyShaders on its path, and then switches the current directory to it. cleanup() first resets the view, then sets the current directory back to QDir::tempPath(), then drops workDir. The soak, stops-faults, bad-inputs and window tests do the same, but they skip the isValid() check. So there are five copies, and they already disagree. If a test forgets the restore, the temporary directory could be deleted while it is still the process's working directory.

I'll fold this into a small RAII class that holds the QTemporaryDir. Its constructor runs validity, copyShaders and setCurrent in order and records one ready flag. The tests then only check isReady(). Its destructor restores the working directory before the member directory is removed, since members are destroyed after the destructor body runs. That makes the explicit setCurrent in each cleanup unnecessary. The reset order stays the same: the view or window goes first, and workDir goes last.